The application State is one flat bag. Display options, painting and the analysis level all sit directly on it, so every drawing routine receives the whole State even though it only draws. The drawing side (options plus painter) and the level should become separately reachable parts of State. That way drawing code depends only on what it uses, and the start-up tests should follow the new shape.

Right now State carries opt, paint and LEVEL_NO at the top level. Drawing helpers such as 描画_絵, 描画_将棋盤桝 and 描画_自持盤 take the whole State. I am moving the painter and the options under a canvas member, so they become s.canvas.opt and s.canvas.paint, and the drawing helpers take s.canvas. The level moves under analysis as s.analysis.LEVEL_NO.

I chose not to keep forwarding aliases on State. Aliases would hide which part each caller really needs, and the compiler already finds every caller for me. That means the START_Click and openComGame callers, the level, panel, handicap and drawing tests, and this start-up test file all need the new paths. In this file two checks are affected. One is the start-up check that TEBAN()*10 plus the level equals 3. The other is the check that HAIKEI_NO is still 6 when the settings directory cannot be made. Their expected values stay as they are; only the member paths change. Together they confirm that defaults and the loaded settings still land in the relocated fields.